Two assertions in the save-journal tests are wrapped differently from what the project's formatter produces. One is in the test where an interrupted step is completed by the next run; the other is the `Names()` check at the end of `WhatOthersChangedOrHoldIsLeftAlone`. The result is noise whenever the formatter is run or checked. The aim is for these tests to match formatter output exactly, with no change in what they assert.

In `StepThatCannotBeTakenBackIsCompletedByTheNextRun`, the expected message is a concatenation. It splits before `", "`, so the comma literal is the first thing on the continuation line. The formatter instead packs `", " +` onto the first line and moves `(dir_ / "a.pas")` to the next. In `WhatOthersChangedOrHoldIsLeftAlone`, the `Names()` expectation currently breaks inside the braced vector, after `"a.dfm"`. The formatter prefers to break after `Names(),` and keep the whole parenthesised vector on one line.

I'll rewrap both to match the formatter rather than hand-tune them. A hand-chosen layout would just be undone the next time the formatter runs. The expected strings, the vector contents and their order must stay exactly as they are: the journal name, then `a.dfm`, then `a.pas`. That way the tests pin down the same behaviour as before. The same formatting pass also realigns the trailing comments on the `done`, `skipped` and `failed` fields in `RunSummary`, which is another whitespace-only fix. Other files probably need the same pass, which is worth a look. No new test is needed; the existing ones should pass unchanged.